When a template script run hits an internal error during "ANZEIGEN" or "DRUCKEN", the whole program goes down. By default, such an error should end only the current script run and surface as a run error, so the application survives and the user can carry on.

Today TemplateEnvironment's BeforeScriptRun and AfterScriptRun are empty inline hooks that wrap every run of "ANZEIGEN" and "DRUCKEN". Nothing changes how internal errors are handled during a run, so an internal error inside the script probably falls through to whatever global handling aborts the program. The base class is the right place for a sensible default, because every environment already gets these calls around each run. I'll move both hooks out of the header. BeforeScriptRun installs an internal error handler via SetInternalErrorHandler that turns the message into a run error through ThrowRunError with 0 as the first argument. AfterScriptRun resets the handler to nullptr.

Subclasses that override these hooks now need to call the base versions, or they lose this default. I still need to check the existing overrides. One thing I can't settle yet is whether AfterScriptRun runs when a run is cut short by a thrown error. If it doesn't, the handler stays installed, and I should look into that. A test should trigger an internal error inside a script run and check that it comes back as a run error. It should also check that outside a run the handler is cleared again.